The XMODEM and YMODEM senders each repeat the same start-up: open the source file, report its size to the progress callback, then wait for the receiver's first request. The two copies can drift apart. The start-up should exist once and be shared by both senders, with unchanged behaviour.

Today xmodemSend and ymodemSend each open the SourceFile and return TransferErrFile if that fails. Each then builds a BlockSender and calls ctx.progress(0, size), passing a nonzero result through sender.fail. Each then calls sender.awaitStart with the context's startWait. The sequences are the same line for line. The only difference is what comes after: data blocks for XMODEM, and a batch header first for YMODEM. I will declare a detail::beginSend in this header, next to sendFileData, since that is where the shared block-level helpers already live. It takes the context, the sender, the file and the path, so the caller still owns the file and sender and can use them afterwards. Because the header now takes a std::string, it needs <string>.

The order must not change. A file that fails to open has to return TransferErrFile before any progress call is made. A progress veto has to go through sender.fail. A start timeout has to return awaitStart's code unchanged. The existing send tests should still pass. A test with a missing file that expects TransferErrFile, checked on both senders, would pin down that these early exits are unchanged.